Building an application always brings up the real GTK toolkit, so every test goes through a live display. That includes the menu "About" test, which only checks publisher and copyright text. Callers should pick the platform layer when they build, so tests that need no display can use a test double.

Today `build_application(builder, context)` sets up the toolkit itself, so a test like `ShellMenuAbout.PublisherAndCopyrightAreShownWhenConfigured` depends on a display just to read config strings into the about menu. I am going to make the backend an explicit `std::unique_ptr<Backend>` argument instead of adding a global switch or an environment check. That makes every call site say which backend it uses: the desktop `main` and the benches pass `gtk::make_backend()`, and the shared shell fixture keeps GTK for tests that really render. This test and the updater tests pass `testing::make_backend()`.

Every caller of the two-argument form has to be updated, and this file needs the include for the testing double. The test should still pin down that the build succeeds with the double and that the menu bar builds with publisher and copyright present. That way, moving off GTK does not quietly skip the about-menu logic.